On Windows, the engine's error message box opens with no owner window. If the player clicks the game's window while the box is up, the box can end up hidden behind it. The error box should stay in front of the game's window whenever that window is on screen.

Today showMessageBox calls ::MessageBoxW with a null owner. The box has MB_SETFOREGROUND, so it comes up in front, but it is a top-level window of its own. A click on the game's window can raise that window over the box and bury it, while the program sits blocked waiting for an answer. Giving the box an owner fixes both problems: an owned box stays above its owner, and the owner is disabled while the box is open. The engine's own window would be the obvious owner, but this function only gets text and a title. So I look for a visible window on the calling thread with EnumThreadWindows and use the first one found.

Invisible windows are skipped, since a hidden owner would help nothing. If no window is visible, for example before the window opens or after it closes, the owner stays null and the box behaves as it does now. Picking the first visible thread window is probably the game's window in practice, but that is worth checking. A test should cover two cases: the box opens with the game's window as its owner when that window is visible, and with no owner when it is not.